The option table behind the dialog, the settings file and the command line lacks several build settings the engine now supports. There is no way to choose how images are packed (first-fit or maxrects), to allow quarter turns, to read the written atlas back and verify it, or to write a Make/Ninja dependency file. These need options named packer, rotate, verify and depfile.

Path options also trim surrounding white space. That silently changes a file name that really starts or ends with spaces. A path should be kept exactly as given, while a blank entry and a line break are still refused.

Today the table is built in makeTable from small helpers: numberOption, choiceOption, flagOption and fileOption. fileOption is used only for keep-layout. Its reader runs trimWhiteSpace, which is the only reason for the path_helpers include. It refuses an empty result with "it names no file" and a result holding a CR or LF with a line-break message, then stores the trimmed path. The helper itself fixes valueName to "FILE" and defaultText to "none". numberOption sets valueName by assigning the literal "N".

The engine side has grown. BuildExtras now carries packer, rotate and verify, and the job has a DependencyFile whose path is empty for none. None of these can be reached through the table. So I add four rows. packer is a choiceOption over "first-fit" and "maxrects", whose setter casts the index straight to Packer and whose getter casts back. The choices must therefore stay in the enum's declaration order, first-fit then maxrects, and I say so in a comment above the row. rotate and verify are plain flagOptions. depfile is a path row bound to j.depfile.path. I put packer, rotate and verify before keep-layout and depfile near the end.

For depfile I could copy fileOption. I would rather generalise it into textOption, which takes the value name as a parameter and leaves defaultText to the caller. The depfile row then sets defaultText to "none" right after it is pushed. The keep-layout row no longer gets that default from the helper, so I still need to check how its default is displayed elsewhere. I also drop the trimming. A path with leading or trailing spaces is legal, and quietly changing it writes or reads a different file than the user named. The reader now refuses text with no character outside " \t\n\v\f\r" as "it names no file". It then refuses any "\n" or "\r" with "it holds a line break", because the settings file keeps one option per line. Otherwise it stores the text untouched. The checks run in that order, so a value made only of newlines gets the "names no file" message. With trimWhiteSpace gone, the include goes too.

The rotate help text states its limits: it only makes sense with --packer maxrects and a format that records turns. The actual refusal lives in packingRefusal in the job code, which rejects rotate without maxrects and with the by-extension format. The table just sets the flags and leaves that judgement to it. In numberOption, g++ 12 at -O3 reports a -Wrestrict warning on the one-character literal assignment. Assigning one 'N' with assign(1, 'N') gives the same string without the warning, and I note why in a comment so nobody turns it back.

Whatever else consumes the table probably picks up the new rows without per-option code, but that still needs a look. The mnemonics in the new labels (&k, &u, &V, &D) must not clash with existing ones in the dialog. Settings-file round-tripping of depfile relies on write returning the stored path, and an empty path meaning none.

Tests should pin down several things. A keep-layout or depfile value with surrounding spaces is stored verbatim. Values that are only blanks, or contain only newlines, give "it names no file". A path with an embedded CR or LF gives "it holds a line break". packer "first-fit" and "maxrects" map to Packer::firstFit and Packer::maxRects and write back the same key. rotate and verify toggle their fields. depfile writes back its path, and its defaultText is "none". numberOption rows still report the value name "N".